UTF-8 checking and lossy conversion can be reached under three spellings: the UTF-8 helpers themselves, forwarders in the file I/O header, and a copy in the plugins' text codec. One spelling should remain. Quiet file removal should sit with the other file helpers, not in its own header.

Today the file I/O header includes support/utf8.hpp only so that `is_valid_utf8` and `lossy_utf8` can forward to `utf8::is_valid` and `utf8::lossy`. Callers in the database code write `files::lossy_utf8`. The plugins code uses its own `is_valid_utf8` from the text codec, and the UTF-8 test has to assert that all three forms agree. That is just duplication. I drop the forwarders and the include. Every caller then includes support/utf8.hpp directly and calls `utf8::` itself. This covers the backup cleanup, the migration messages, the init log line, the profile folder lookup and the JSON and codec tests. I also remove the wrapper assertions from the UTF-8 test. The `utf8::` checks that remain still pin validity, lossy output and prefixes.

Quiet removal moves into the same header as an inline that calls `remove_file` and discards the error. A missing file, or one that cannot be removed, stays silent. Because `remove_file` never deletes folders, neither does this. Files that included the standalone header switch to the file I/O header. I still need to check whether anything else includes it before deleting it. A test could pin that removing a missing path neither throws nor leaves an error behind.